Over-long numbers in script text wrap around instead of staying large. A reference like "$[4294967296]" quietly names variable 0 rather than being refused as out of range. Digit-only literal operands can come out negative. Several command arguments are read with atoi, which has no defined result on overflow. Every such number should saturate the same way.

Today `VariableBanks::parseDigits` accumulates digits in an unsigned 32-bit value and casts the result to int32. So 4294967296 becomes 0, and other long indices land on some unrelated slot or turn negative. `ExpressionEvaluator::OperandValue` borrows the same helper for digit-only operands. Meanwhile the script reader has its own saturating atoi-style `parseLineNumber`, and the background commands call `std::atoi` directly. Patching `parseDigits` in place would leave three ways of reading a number, so I am moving both readers into one shared script-number header: a digits-only saturating form and an atoi-like saturating form. Then I am dropping the public `parseDigits` from `VariableBanks`.

Empty text must still give 0, and a non-digit byte must still fail. A saturated index has to fall above the bank's last entry, so I need to check that the range check rejects it. Tests should pin "@wait" with 4294967296 giving INT32_MAX and the negative long value giving INT32_MIN, plus an over-long reference being rejected rather than naming slot 0.